An answer typed for a data source form `{{...}}` is cut to the input width like any other one-line answer. Its SQL is then truncated and the query breaks. Long forms, whose SQL may run to 49,999 characters, need to reach the data source whole.

Today `Steps::take` trims each answer and resizes it to `width_` when it is longer and has no newline. The only exception is a multi-line block answer. A form like `{{[sklad;;]\zbozi ¬SELECT ...¬}}` is one line. If its SQL is long, it gets chopped mid-statement and the server receives a broken query. The simplest fix is to extend that same exception: leave the answer whole when it starts with `{{`, which I check with `rfind("{{", 0) == 0`. I prefer this to raising the width, because ordinary answers should still be cut as before. I'll also update the comment so it names the new case.

For the test, I'll lengthen the form in `SumOverATableOrderedByTheServer` so it exceeds the input width. I'll use `POCET > 0` with spaces, `IS NOT NULL`, and `ORDER BY POCET > 0`, and keep the expected rows the same. The test pins down that the whole SQL runs and the sums still come out. I'll add a note there saying the form is longer than the width. Whether 49,999 characters is enforced anywhere else still needs a look.